Opening the search results screen blocks until every matching client has been read into the grid. With very large result sets (a million rows is possible) the window is unusable and frozen the whole time. Closing it or starting a new search cannot interrupt the read. Deleting a client re-reads the whole result set just to drop one row. The results should appear progressively while the window stays responsive. Closing the window should stop a load in progress. A delete should not trigger a full reload.

Today load() runs loadResults synchronously inside runReportingFailures and only afterwards sets the current row to 1 and writes "N Results Found". Nothing is usable until the last row is in. deleteShownClient calls frmResults::reload(), which rebuilds the screen from the database. showAfterDelete then renumbers every serial and reformats every date column by hand. I'll move the reading into a separate ResultsLoad object owned by the screen. It reports rowsArrived and finished(rows, failure). The label shows "Searching..." meanwhile, and the edit buttons start disabled. If start itself fails, I show the count right away.

The destructor must cancel the load, since the window can close mid-read on a new search or logout. A header click during loading can't sort a half-filled grid, so I remember it in m_sortAfterLoad and apply it when loading finishes. Delete will drop just its row via the model in arrival order. For that, frmResults needs public showNoClient, showResultCount and isLoading. Tests should pin down three things: results arrive in client-id order, rows arrive after the window is already shown, and closing during a load stops it.